Every start of the mesh vault repacks its pak archive from the loose mesh files whenever all of them are present, even when the archive already holds exactly those files. That rewrite is wasted work on every start and slows the time to the first frame. The archive should be left as it is when it already matches the loose files. However, a kept archive whose stored copy turns out to be unreadable must not stay broken: that start still shows the loose file's mesh, and the archive is packed fresh so the next start can read from it again.

Today rebuildArchiveFromLooseFiles checks that a loose file exists for every stem in m_spec.bespokeStems. If any is missing, it returns archiveFirst and touches nothing. Otherwise it always calls TeskTWPakBinaryArchiveStreamerV1085::packFilesToTWPak to write the archive again and keeps the receipt in m_twpakStreamReceipt. loadListedStems then reads each stem from the archive through extractEntryData when the mode is archiveFirst, and falls back to the loose file. So on an ordinary start with nothing changed, the vault spends time producing an archive identical to the one already on disk.

I want to skip the pack when the archive already holds what packing would put in it. The test should be exact rather than a guess from timestamps. Modification times are easy to disturb by copying and say nothing about content. So I read the archive with twpak::readArchiveFile, decode its manifest with twpak::decodeArchiveLayout, and require one entry per loose file, in the same order. Each entry must match that file's name, its byte count as uncompressedBytes, and the SHA-256 hex of its bytes. Hashing the loose files still costs a read of each, but that is probably far cheaper than packing. I deliberately do not decode the entry blobs here: loadListedStems extracts and decodes them right after, so checking them twice would double that work. A missing archive, an undecodable layout, a count mismatch, an empty or unreadable loose file, or any differing field all mean "pack".

Keeping a damaged archive is the price of not checking blobs. So loadListedStems now reports back whether any archived copy could not be extracted. When that happens and the archive was kept rather than freshly packed, the constructor packs it again. That start already has the mesh from the loose file, and the next start gets a good archive. I only repack for the kept case. A freshly packed archive that fails would just be packed the same way again. Note that the report is set only when extractEntryData yields nothing; a copy that extracts but fails decodeTWMS still falls back to the loose file without triggering a repack.

To support this I split packing into packArchive, which returns archiveFirst on success and looseFilesOnly on an exception, as before. I also add looseFileURLs, which builds the per-stem paths in list order, because both the match check and the pack need that list. ArchiveUse gains keptArchiveFirst, and loadListedStems reads from the archive for anything other than looseFilesOnly. A small ArchivedCopies enum carries allRead or someUnreadable. The header declarations change to match, and this file needs the layout and Sha256 includes.

One thing to look at: when the archive is kept, m_twpakStreamReceipt is not refreshed. Anything that reads that receipt needs checking to see whether it expects it to be filled after every start with all loose files present.

Tests should pin down these cases. First, a second start with unchanged loose files leaves the archive's bytes untouched and still extracts every stem from it. Second, changing one loose file's content, or reordering or adding a stem, causes a repack. Third, corrupting one entry's stored blob in a kept archive yields the loose mesh on that start and a rewritten archive, so a following start extracts all stems from the archive again. Finally, a missing loose file still leaves the archive alone.